When a file-message format string lacks the "%s" placeholder, building the progress message for a clip misbehaves instead of just using the text as written. Other job titles and messages also need the same path substitution. The substitution should be tolerant and shareable across the editing jobs.

Right now CEditingJob::FileMessage copies kFileMessageFormat into a string and calls replace at text.find("%s") without checking the result. If the format has no "%s", find returns npos, and replace with npos as the position throws std::out_of_range. That is fragile for a message that is only progress text, and other titles and messages probably want the same path substitution. I'd rather not copy this replace call into each of them.

So I'm adding a free function, FormatWithPath, declared in the header with a short comment saying it is for the jobs' titles and messages. It replaces the first "%s" with the path, or returns the format unchanged when there is none. FileMessage becomes a single call to it. Only the first "%s" is replaced, which matches the current behaviour. The other callers that build titles still need a look, to see whether they should switch over. A test should pin down three cases: a format with "%s", a format without it (returned unchanged, no throw), and a format with two "%s" where only the first is replaced.